Several test files each carry their own private copy of an `eventually` polling helper. The copies differ in signature, time limit, polling interval and exit check. Tests should share one consistent helper, so that waiting behaviour is uniform and maintained in a single place.

This file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>`, defaults to a 60s limit, sleeps 10ms between polls and checks `done()` once more after the deadline. Other test files do something similar but not the same. One file uses a 20s limit with 5ms sleeps. Several use a template over `F` with a 30s limit and 2ms sleeps. One counts 20000 iterations of 1ms with no limit parameter at all. The behaviour drifts between suites for no good reason, and any fix has to be made several times. I'll include `tests/support/Eventually.h` and bring in `fsv::test::eventually` with a using-declaration. That way call sites stay unchanged, and the anonymous namespace keeps only the local helpers such as `slurp`.

The risk is the timeout. This file relied on 60s, which is longer than most copies. The shared default probably needs to be at least that, or the slow download tests here need to pass an explicit limit. I still need to check that. Callers that pass a lambda must still compile against the shared signature. The header also has to land in the support directory and the test build. Once `fsv::test` is in scope, an unqualified `test::` becomes ambiguous where `fsv::playback::test` is also visible. That is why `firstAvi` in the sync group test has to be fully qualified. A small test of the helper itself should check that it returns true as soon as the condition holds, and false once the limit expires.